Saving a notification configuration through the web form fails with a 413 when the text is near the allowed file size and contains many characters that get percent-escaped. Any configuration within the per-file limit should be accepted, whether it arrives as an upload or as a form post.

Right now kMaxRequestBody is 64 KiB. The comment justifies that by saying an upload holds one notification file of at most kMaxFileText bytes plus the form around it. That holds for multipart uploads, where the file bytes travel raw. A url-encoded form post is different: each byte can become a three-character percent escape. The refusal message in the tests puts the file limit at 49999 bytes, so an escaped body can reach roughly 150,000 bytes. That is well over 64 KiB, and the server rejects it before the per-file check gets a chance to report anything useful. I'm raising the cap to 160 KiB, which covers three times the file limit with room for the token and field names. I'm keeping one global body limit instead of adding a separate limit per content type, since the body cap is only a coarse guard and the precise size check happens later. I'm also updating the comment so the factor of three is written down.

The import test currently sends 100,000 bytes to trigger a 413. That now fits under the new cap, so it would reach the handler instead. I'm raising that case to 200,000 bytes so it still exceeds 160 KiB. The 49,999 + 1 case should keep returning the friendly "too large for a notification" message with status 200. A test that posts a fully escaped configuration at the file limit and expects success would be a useful addition.